The main calendar window has Search, Search Next, Find in the current note, Cipher and Decipher. Its Edit menu has Undo, Cut, Copy, Paste, Delete, Select All and Cancel selection, upper and lower case, and Add date. There are also Open text file, Save note as file, Mail note and Spelling. Today none of these items does anything. The long search across all notes has no progress shown. The Spelling item is shown whenever a word processor is installed, even when no dictionary exists for the current language. All of these should work on the open day's note. Spelling should appear only when it can run.

Right now the main window builds its menus and wires printing, anniversaries and the notebook, but the nineteen note-tool actions are never connected. mnuBuscar, mnuBuscarSig, mnuBuscarActual, the cipher items, the Edit menu entries, mnuAbrir, mnuGuardar, mnuNotaMail and mnuOrtogra all exist as actions with no slot behind them. At load, mnuOrtogra is made visible from environment_.settings.wordProcessorInstalled() alone, which ignores whether the current language has a dictionary.

The note tools get their own command object, NoteToolCommands. It fits the pattern buildCommands already follows for PrintCommands, AnniversaryCommands and NotebookCommand. It works on the open day's note box through the DayKeeper and MonthGrid, so the frame passes it environment_, itself as MainWindowAccess, *dayKeeper_ and *grid_. I construct it after anniversaries_, because I connect its anniversaryNoticeCancelled signal to AnniversaryCommands::cancelPendingNotice. A search that ends on today should not pop the anniversary notice. I also considered letting the frame handle each menu slot itself, but that would pull search state and find-and-replace state into the window. The command object keeps that state, including a FindReplaceState meant to last as long as the program.

There are nineteen actions, so I put them in a small table in a separate wireNoteTools(). Each entry pairs an action name with a member-function pointer, and one loop connects QAction::triggered to noteTools_. That keeps wireCommands readable. Two availability signals come back. nextMatchAvailable enables mnuBuscarSig directly. selectAllAvailable toggles mnuSeleccionar and sets mnuAnular to the opposite, so the two selection items never show the same state. These signals report the tools' own state changes. prepareEditMenu still sets the items each time the menu opens, so the two must agree. That needs a look.

The full search walks every note file, which can take time. The status bar needs a progress bar that the tools can reach through MainWindowAccess. I add Bar1 in buildStatusBar after the panels and keep it hidden, and the tools show and hide it around the search. Bar1 has no text and stretch 5, and progressBar() in the header returns it. Because it is added with addWidget, not addPermanentWidget, it sits to the left of the panels.

For spelling, I want one rule in one place, so spellingShown() asks for both an installed word processor and noteTools_->spellingAvailable(). mainWindowLoad uses it. prepareEditMenu reapplies it every time the menu opens, so a language change takes effect without a restart. It relies on noteTools_ being non-null, which holds because buildCommands runs before load.

Tests should pin down the search itself, which lives in NoteSearch. Accented and case-folded matching must keep character positions, including ß, and pattern characters must count as plain text. An empty term finds nothing. fullSearch must start at the earliest note and report progress indexes. nextMatch must first walk the rest of the note on display, then the following files, and never return an occurrence overlapping the current one. It must report that the search left the note, and give nothing after the last match. The wiring needs less testing, though a check that each named action reaches its command would catch a mistyped action name.